Several pages repeat the same small pieces of layout code. Each writes its own styled-text label helper, and the protect page's copy takes its arguments in a different order from the support page's. Each also builds its title-and-subtitle header by hand, and each wraps cards in row margins in its own way. The pages drift apart and are tedious to change. The shared page kit should offer these pieces once, with one argument order, so pages read alike and headers stay consistent. The theme header now lives under the ui directory.

Today page_kit only offers role_label, page_button, card, titled_card and stat_box. The protect page keeps a private styled_label taking (text, parent, font, colour), while the support page keeps an identical one taking (text, font, colour, parent). Both pages add the "page_title" role label themselves. Protect then follows it with 8 pixels of spacing and a "subtitle" role label. I'll move styled_label into page_kit using the support page's order, which matches role_label's parent-last convention. Then I'll delete both private copies and reorder the protect page's call sites to match.

For headers I want one call that adds the title and, only when a subtitle is given, 8 pixels of spacing and the subtitle label. It should return both labels so a page can keep hold of them. Some pages probably indent their header, so I'll take an optional left indent applied as contents margins to each label. I'll also let the subtitle role be overridden. I'll take a QBoxLayout rather than QVBoxLayout so any box column fits. The empty-subtitle case must add neither spacing nor a label, and the returned subtitle then stays null. With these in place, Support can call it with just a title. Protect keeps its own 24 pixels of spacing after the header. I'll also add a card_row helper that puts a card in a horizontal layout with 38-pixel side margins and the caller's top and bottom.

The theme include path changes to app/ui/theme.h, and every page including the old path has to follow. A test should check that page_header without a subtitle adds exactly one widget and returns a null subtitle. It should also check that an indent sets the left margin on both labels, and that styled_label produces plain text with the expected stylesheet.